Decoding heavily escaped text is slow because every character reference goes through the general reference parser, even though such documents consist mostly of &lt;, &gt; and &quot;. Those common references should decode faster, and the output for all input must stay exactly the same.

In decode_run, the loop first copies literal bytes up to the next '&'. Every reference then goes to parse_ref, which fills cp and after and returns false if the reference is bad. That general path has to handle named, decimal and hex forms. For text made of escaped markup, nearly every reference is one of three short names, so each pays for a full call. I want to recognise &lt; and &gt; by checking the third and fourth bytes for "t;" and the second byte for 'l' or 'g', and &quot; with a memcmp of the five bytes after '&'. Each match writes one byte, advances s and continues the loop. Anything else falls through to parse_ref unchanged. A broader table of named entities would only copy what parse_ref already does.

Both fast checks test e - s before they touch any byte, so a truncated "&lt" or "&quo" at the end of the input still reaches parse_ref and gets the same handling as before. Each match writes exactly one byte in place of four or six, which is probably covered by whatever sizing the caller already does for the general path. Tests should check the three entities alone, next to other text, and truncated at the buffer end. They should also cover near misses such as "&lx;" and "&quo;", and confirm the output matches what parse_ref produces for them.